The data module that backs the web admin screens still sets and toggles the "visible for new points" flag of emitents itself, always working from whichever row is current in a list. When the database refuses the change, for example because an operator lacks the right, the error is rolled back and silently dropped, so neither the caller nor a test can tell a refusal from success. I want this operation to be a plain call that takes a session, an emitent id and the desired value, reports a refusal as a database error, and leaves no transaction open.

Today TdmMain offers a whole family for this flag: SetEmitentPosVisible, SetAllEmitentPosVisible and ToggleEmitentPosVisible on oqEmitentPos, the Selected variants on oqEmitentSelect, and the private helpers SetPosVisible(DataSet&, int) and ToggleRowPosVisible. According to its header comment, a value above 1 toggles the stored value, and a failure is rolled back and dropped. The tests for operator and administrator rights therefore call ToggleSelectedEmitentPosVisible. In the refusal case they can only infer that it failed by reading the stored value back. The outcome depends on the cursor position and on the current value, and the real error is lost inside the module.

I am moving the call into the emitent call layer as SetPosVisible(session, emitentId, value), and it throws db::DbError. Keeping the module methods and only rethrowing is an option the code suggests, but it would keep the coupling to a current row and the toggle magic. An explicit id and value is easier to reason about and to test. I am removing all of these declarations from TdmMain, along with SetEmitentHideDiscont, which lived under the same rule of rolling back and dropping failures. It probably needs a similar home in the call layer, and any UI code that used these methods still needs a look so it passes ids and catches the error itself.

Because the module no longer refreshes on its own behalf, the tests have to call oqEmitentSelect->Refresh() before checking the row. The operator test should pin down several things. The call throws DbError. Session().InTransaction() is false afterwards. The stored isvisible for 9811 stays "1", and the refreshed list stays on kEmitentA showing 1. The administrator test should check that setting 0 for 9812 is stored and then shown after refresh.